FAT volumes come up with no volume label, because nothing reads the label entry from the root folder. Also, on FAT cluster 0 can sit before the volume's first sector, and cluster reads for such volumes land at the wrong place. Both need fixing now that FAT has a real volume reader.

Right now GetVolumeLabel just returns `label`. Its comment admits that NTFS and FAT fill it in only once their readers exist. The FAT family now gets a `readLabel` hook that reads the root folder's label entry. So when `label` is empty, I look up the family for `type` with FindVolumeFamily and call `readLabel` if the family has one. Families that set the label when they start are unaffected, since their label is already set or they have no hook. A FAT volume with a truly empty label reaches the hook on every call. ReadFatLabel guards that with `labelRead`.

In ReadClusters, `dataAreaSector` is unsigned. The FAT boot parsing now stores it as the sector of cluster 0, which is the data area minus two clusters and can be negative. Widening the unsigned value straight to __int128 would give a huge positive number. Casting through int64_t first keeps the sign, and the existing `byte < 0` check still catches offsets that really fall before the drive start. A test should read cluster 2 on a volume whose reserved area is smaller than two clusters and check that it lands at the first data sector.